A measurement down (made with Ctrl+D after calibrating across) should survive saving and reopening a capture. Today it does not read back as it was made. When the across reference is a preset button, the down reference reloads as if it had been typed. The reloaded calibration then differs from the one that was saved, and its status text can differ too. The wanted outcome is that the down row and its reference come back identical, giving the same resolution and status text as before saving. After a reset and a fresh calibration, the saved down entries should be gone.

ReadCalibration already reads a row fit under the "down" prefix and a `downreference` string. It builds the stored down calibration from whatever ParseReferenceLength returns for that text. The across reference is kept separately on the stored calibration, where a preset button choice comes back as that preset. The down reference, however, goes into the file only as text such as "2000 mil". Text on its own parses as a typed length. So a down measurement made against a preset reference reloads with a reference that has the same length but is not equal to the original, and anything that depends on how the reference was chosen can drift.

Down is always measured against the same reference as across. So when the parsed down length matches the stored across reference exactly, in picometres, I can take the stored across reference itself. When the lengths differ, I keep the parsed one. One alternative is a new ini key that marks the down reference as a preset, but that changes the file format other programs may read, and it duplicates information the across keys already hold. Another is loosening the equality on the reference, but that would hide real differences elsewhere. If `downreference` is missing or does not parse, or the row fit is incomplete, there is still no down calibration.

The test should pin down the exact bytes written to the per-image ini, with the down keys and their three-decimal figures in order after the across keys. It should check that the reloaded down calibration equals the original. It should then rebuild a TCalibration from the stored values plus the down measurement and expect the same FResolution and exact status text. Last, it should clear the marks, calibrate again without a down measurement, write, and expect no down calibration on reading.